NotePanel exposes its child views (background, buttons, input field, scroll area, list stack) as public mutable pointer fields. Any part of the note controller can reseat them by accident. The panel should keep ownership of these pointers and give other parts read-only access that cannot replace the widgets it builds.

Today NotePanel declares background, resizeHandle, closeButton, pinButton, menuButton, title, pill, input, addButton, scroll and stack as public, default-null pointer members. NoteFocus::attach and NoteEditing::attach read panel->stack, panel->scroll and panel->input directly. Nothing stops a caller from assigning to those fields. The pointers are set only in the constructor and its helpers makeButtonsAndField and makeList, and the event-filter and layout code relies on them staying put. So they belong in the private section, named with the m_ prefix like m_placing, and exposed through const inline getters of the old names.

Keeping the old names as getters means every external call site only gains parentheses. In this file, attach reads stack(), scroll() and input() once each for m_list, m_scroll and m_input, and then again for setSource and installEventFilter. NoteEditing needs the same edit. Any other controller part that touches the panel's views, such as whatever wires the pin, close and add buttons or the title and pill, probably needs a look too. Inside NotePanel's own .cpp, every use becomes m_*. Behaviour should not change. A build plus the existing focus and editing tests should confirm it. The getters are const and return non-const pointers, so callers can still configure the widgets.